Image lists, such as the drag image created during a drag operation, are destroyed by hand at each exit path. An early return or a forgotten cleanup leaks the handle. We want them released automatically when their owner goes away, the same way other handles in this header are.

This header already holds small scope-bound wrappers. One is a lock guard over CriticalSection, and another switches a window's redrawing off for a scope. HIMAGELIST has no such owner, so code that creates a drag image probably has to pair it with ImageList_Destroy on every path. I'll add a move-less, non-copyable owner in the same style. It is default-constructible as empty and exposes Get, an explicit bool test, and a Reset that destroys the current list before taking a new one. I'm deliberately not making it movable, to keep it as simple as the neighbouring guards. Copying has to be deleted, or a double destroy follows. The header needs commctrl.h for HIMAGELIST and ImageList_Destroy, and the project probably already links comctl32, though that still needs a check.

The edge cases are Reset with nullptr on an empty owner, which must not call destroy, and Reset with a new handle, which must free the old one first. A test should pin down that the destructor and Reset each destroy exactly once, and that the empty state stays inert. Callers that destroy lists manually still need a look so they switch to the owner.